The charts window has no test coverage for its rich-text pages, such as the detector-problems tab. I want to be sure that saving one of those pages offers an RTF filter and writes a real RTF file. I also want printing it to send the document under the page's own title. Without this, either path could quietly break: saving could end up as plain text, or printing could produce an untitled document.

The existing ChartsWindow tests cover the page actions that other code registers and checks that they take precedence in ToolButton3Click. Nothing checks what ToolButton2Click (save) and ToolButton1Click (print) do when the current tab holds a text edit. I build that case directly. I put a QTextEdit named "RichEdit1" on TabDetProbl, give it the text "Проблема", and make that tab current. I use Cyrillic on purpose so the test also covers encoding. I use the fake dialogs already in the fixture to queue a save path in the temporary dir, and later a print confirmation.

The test pins down three things. The last filter offered is exactly "File RTF|*.rtf". The file on disk starts with "{\rtf1", so real RTF is written, not plain text. After printing, the sink records exactly one call, "PrintDocument DetectorProblems: Проблема", which ties the page to its title. The test needs the QTextEdit include. I put it in its own anonymous namespace block after the existing one. Separately, BuildChartPages has a closing brace and the BuildFanPage() call on the same line; I split them onto separate lines, and behaviour stays the same.